A walk over contacts calls ReadField for a few fields of each row, but every step onto a row reads the whole row, every column of a wide table. That wastes time on large walks. Reading a row should fetch only the fields a walk actually uses. Asking for a field not read before, or going back to an earlier row, must still give the right value. A write must be visible to the next read, and a missing row must still give kNone. This needs a test.

Today ReadField checks whether the standing row is the same table and row. If it is not, it steps readRow or readRowNext, whichever the standing row is not using, onto the new row. Both select every column. Only after that step does it release the old row, so the read stays open across the walk, and the generation is taken before the step. It then assigns the field by its index. The cost is the full-width SELECT on every row, even though a walk reads the same few of many fields.

My plan is to keep, per table, the set of fields ReadField has been asked for. A step onto a row then uses a pair of statements that select only those fields, with a column map from field to position. The set only grows. When it grows I prepare a new pair, but I keep the earlier pairs, because the standing row may still be stepped on one of them. Freeing its statement would break it. If the standing row lacks a requested field, a second step takes every field, using the existing all-fields pair, which I now model as a pair of its own. The first read of a new field on a row therefore still costs a full read, and later rows get the wider narrow select. The standing row has to record which pair it belongs to, so the column lookup and the alternation both work. If preparing fails, the code returns nullptr and tries again at the next row.

The test should insert several rows and read fields in mixed orders. It should cover a field the row was stepped without, a field not yet wanted by any row, and a return to an earlier row, and check each value against its row and field. It should then update a field and expect the next read to see the new value, and expect kNone for a row that does not exist.